The numeric values of vantrel-convert's options are read by different rules. The ellipsoid index, --precision and the UTM zone each accept different spellings of a number. One plain rule should apply to all of them: decimal digits only, with no blank and no sign, so users meet consistent behaviour.

Right now ParseEllipsoid takes its index through ParseLong and checks only that the whole text was consumed. That probably lets a sign, and maybe leading blanks, through. TakePrecision accepts exactly one character. TakeZone accepts one or two digits and calls std::stoi. So "007" fails as a zone, "+3" may pass as an ellipsoid index, and no precision can be written with two characters. I want one shared helper, declared next to QuotedList and ShortestDecimal in the shared command header. It returns std::optional<int>, and each caller keeps its own range check.

The rules: digits only, and leading zeros are read as decimal, not octal. Past nine digits the result is none, so an int cannot overflow. With that, TakePrecision's static_assert no longer needs Highest <= 9. Its message should say "number" instead of "digit". Tests should pin down that "", " 5", "+5" and "-1" are rejected, that "05" is read as 5, and how nine versus ten digits are treated.